In the Qt shell, the test specification editors have no window. After processing a model, choosing a parameter or an interaction in the specification tree should let the user pick default values or enter their own, with properties and IF selectors for parameters. Today the window does not open, so specifications can't be edited interactively. Each editor needs a dialog titled "Test Specification for <name>". OK must keep the edits and Cancel must discard them. It also needs a window-level test that covers both editors on a real example model.

The shell's `QtAsker` already turns some editor objects into Qt dialogs: `edita` and `numTest` build a dialog around an editor, run `exec()`, and call `cancel()` if the editor is not finished. The two category editors in `specification/editor_categorie.h`, `EditorImpostazioni` for parameter values and `EditorInterazioni` for interactions, have no such override. So when processing asks for them, nothing is shown. I still need to check what the base `Asker` does by default. Either way, the user never sees a form.

The editors already hold all the state and behaviour: `caption`, the `Text1`/`Text2`/`Text3` inputs, `clickOption1`/`clickOption2`, `add`, `ok`, `cancel`, the `done` flag, and a `record()` with `choiceCount` and `edited`. So each dialog should be a thin view. Every user action is forwarded to the editor and then a `sync()` redraws the lists and labels from editor state. I am not putting any value-formatting or validation logic into widgets. That keeps the rules testable without Qt, and it matches how `NumTestDialog` is built. The controls get object names like Option1, List1, Label4, Text1 and Add so tests can find them and the layout stays recognisable. On Add I copy all three line edits into the editor before calling `add()`, then put focus back on the value field. OK is not the default button, so pressing Enter in a text field does not close the form by mistake.

Dismissal needs care. The rejected signal calls `cancel()` only when `done` is false, and the asker calls `cancel()` again after `exec()` under the same guard. I need to check that `cancel()` sets `done` or is harmless when run twice. The close box and Escape must behave like Cancel. OK must call `ok()` before `accept()` so the record is committed.

Beyond the dialog source and header, `QtAsker` gains `impostazioni` and `interazioni` overrides and includes the editor header. The test file needs `QListWidget`, `generation/specifica.h` and `specification/editor_categorie.h`.

The test drives the real window. It loads `Lending.mdl` through `m_caricamdl` with a scripted asker. It finds the scenario diagram with identifier 5B1000000040 and renames it "[0.4615] Borrow - main  ((NTP:9))". It adds that diagram to the selected test cases and runs `Elabora`. It then finds "SD1./TestCase 1/open/x" in the spec tree and opens the settings editor on it with a `ContestoEditor`.

For the settings form, the test checks that the title is "Test Specification for x". List1 has exactly one entry, "No values", because x is a long. Label4 explains the long class. After clicking Option2 and entering 5, "busy,open" and "ready", Add should put "5  [Property  busy,open] [if ready]" at the top of List2 and clear Text1. Clicking OK should hide the form, leave `choiceCount` at 1 and set `edited`.

For the interactions form on "open", the test checks the title, that Option2 starts checked, and that choosing Option3 with "fast" and pressing Add gives List2 one row. Cancel must leave `edited` false, which proves Cancel actually discards work. The test resets the asker at the end so the scripted one does not leak into other tests.